When a Lua mod stops, the host calls the double-click interceptor's drop_state from its update thread, but the interceptor is game-thread only. Today the stop can race with a double-click the game thread is handling. Stopping off the game thread needs to work without sharing the interceptor's state across threads, and it needs a test that ThreadSanitizer can check.

The interceptor is documented as game-thread only, and drop_state gives the callback's registry reference back right away while the state is still open. When the update thread runs that, it touches the binding and the Lua state while the game thread may be inside on_process_event. My plan is to have drop_state, when called off the game thread, only post the state. The merchant side already has something like this, so I want to reuse its stopped-states posting here. On its next double-click, bind, release or drop, the game thread checks the posted states. If the binding's state is among them, it forgets the callback without calling into the state and releases the binding. By then the host has probably closed the state, so unreffing it would be a use-after-close. The callback must never run after the post.

The test binds a callback from a separate lua_State and runs drop_state on a std::thread. Meanwhile the main thread keeps double-clicking until an atomic flag shows the stop has returned, so the two threads really overlap under build-t's ThreadSanitizer. Then I close the state and double-click once more. That double-click has to be claimed without asking the stopped state. The binding has to be gone, and the host callback registration has to be gone with it.